When a second launch hands its files over to the running instance, the handling lives in an inline lambda in main, so it cannot be driven or tested without going through main. The app delegate should own it: open the handed-over files and bring the main window forward.

Right now main connects SingleInstance::filesReceived to a lambda. The lambda calls delegate.openDocuments(paths), then shows, raises and activates the window returned by mainWindowController() if one exists. Because that logic sits in main, tests that build an AppDelegate directly never pass through it. I plan to give AppDelegate a listenForHandOvers(SingleInstance&) that makes the connection, plus a public openHandedOverDocuments(const QStringList&) slot that does the work. That way a test can call the slot directly without a real SingleInstance, which is why I prefer it to keeping a lambda inside the delegate.

The slot has to keep the null check on m_mainWindowController. A hand-over can arrive before the main window exists, and in that case the files should only be queued by openDocuments. The header needs a forward declaration of SingleInstance, and main reduces to a single call. A test should pin down two things: the handed-over paths get opened, and the window is shown and brought forward when a controller exists.